In the vehicle record tabs, the fuel purchases list is sized by Qt's own column fitting. On a vehicle with many purchases, a longer figure, date or label further down the list is cut off, because Qt only measures the first rows. The columns should fit every row's text. Up to that limit the widths should stay as they are now. Choosing another vehicle must still fill the tab.

Right now, `FuelPurchasesTab::refresh()` fills the model and then calls `m_list->resizeColumnsToContents()`. Past about a thousand rows, Qt stops measuring. A wider odometer reading or order label after that point gets truncated. I want a shared helper, `FitColumnsToLongestTexts`, in a header under vehicles/ui. The equipment, lubricants, periodic and sections tabs all have the same problem, so they should use it too. For lists under that threshold, it should give exactly the widths Qt gives, so nothing changes visually for small vehicles. For larger lists it should look at every row's text, not a sample.

While I'm touching each tab, I also route the vehicle-choice hookup through the records tab's `fillOnChoice` instead of connecting `selectedVehicleChanged` straight to `refresh`. I still need to check what it does beyond calling the callback. A test should compare widths against `resizeColumnsToContents()` for a list below the limit. It should then put a wide value after row 1000 and check that its column grows. A second test should check that choosing another vehicle fills every tab.